Saving an offline configuration file is not crash-safe. If a write fails or is interrupted partway, the previous file is already truncated and lost. A read-only file should also be refused with a clear message. When the editor pulls identity values from a connected device, the sensor trim values should come along, but only if that trim was actually read from the same device. The editor also needs the file column as last read, a shared ordered list of shown values, and conversion of temperatures and of the upper/lower range texts when the unit changes.

Today `CFilePropertyReadWrite::Write` opens the target with `std::ofstream` in truncate mode, streams every line, closes it, and only then checks for a write failure. By then the old contents are gone, so a full disk or a crash midway leaves a broken file where a good one used to be. I'll write into `path + ".tmp"` next to the target, so the rename stays on one file system. I'll use `fopen` in text mode to keep the CR LF line endings on Windows, then `fflush` and `fsync` (or `_commit` on Windows) before `fclose`. Only after all of that succeeds does `fs::rename` put the file in place. On any failure I remove the temporary and record a "cannot create", "error while writing" or "cannot replace" message with the system reason.

Renaming brings in a new problem. Truncating a read-only file fails, but renaming over it would succeed. So before writing I check `fs::status`: a folder gets "it is a folder", and a file without `owner_write` gets "the file is read-only". The header comment has to describe this new contract. Callers probably don't need to change, since the signature stays the same.

`SetCarriedFromDevice` gains a `trimReadFromThisDevice` flag that defaults to false, so existing calls keep their behaviour. When it is true, the trim zero point, zero value and gain are formatted "%.6f". Otherwise the record keeps whatever trim it last read, even if that came from another device. I still need to look at the editor to find where it knows the trim came from this device and pass true there. I'm also adding `ConfigurationValuesFromRecord` for the file column, and `ConfigurationFields`, a key-to-member table in file order without the damping unit, so the two columns are compared in one place. `ConvertTemperature` goes through Celsius using table places 0 to 3, and returns nothing for any other place. `ConvertRangeTexts` converts only when both unit names are in the temperature table and both texts parse as numbers, and formats the results with "%4.3f".

Tests should cover these cases:
- A failed write leaves the original file byte-identical and no ".tmp" file behind.
- Read-only files and folders are refused with the expected messages.
- Trim values are copied only when the flag is set.
- Known temperature points convert correctly, and places out of range give nothing.
- Range texts return nothing when a unit is unknown or a text is not numeric.